A saved bank drops the note frequency table. The bank chunk holds the SYG0 header, the SYG1 instrument blocks, the global module, the programs and the FX programs, but no block for tuning. A microtonal or tonewheel tuning loaded from a .tun file is lost when the host saves and reloads the project. The bank should carry the tuning table as its own block, placed after the global module and before the programs. It should be ordered like other non-instrument parts, and the chain of blocks should stay whole-word and gap-free. The layout test and the damage cases that index into the bank have to follow the new layout.

Right now the bank layout test expects twelve blocks. Its comment says outright "no tuning part": SYG0, four SYG1, TGLB, four PROG and two FXPG. The tuning table is becoming a proper part. It gets a parameter set with Version, On/Off, Frequencies, TUN-File Path and Load Command, and a chunk id of TUN0, so the bank writer will probably emit one more block. The natural place is right after the global module, because tuning is global state, and before the programs, so programs that depend on it come after it. With that, the block chain gets one entry longer and every index from position 6 on moves up by one.

The test needs the expected id vector rebuilt with TUN0 at index 6, and a check that its order is 0. The table isn't tied to an instrument or send unit, so 0 is the right order, unlike SYG1/PROG (order = instrument, 2 here) and FXPG (send unit, 1). The other checks move with it. The third PROG, with order 2, is now at index 9. The last FXPG, with order 1, is at 12. The first PROG, whose "GORP" host-byte-order tag I check with memcmp, is at 7. The SYG1 and TGLB indices stay where they are.

The damage table has the same shift. The "program block whose inner chain is cut" case has to write its bogus size word into the third PROG, now list[9], and not list[8]. If I leave it at 8 it would corrupt the second PROG instead, and the test would still pass while no longer testing what its comment says. The damage cases that don't use indices need no change. The whole-word, no-gap loop over all blocks already covers the new TUN0 block.